The field-shape test for a home screen with 10,000 selection records is still listed as pending, because the list used to be sorted and built on the main thread. Its measurement is also muddled. The clock starts when the backend finishes sending the list, and the app is not given time to settle first, so the app's own start-up and the opening of the selections panel count against the row. I want this row to measure only the list's arrival: its download, reading, storing and first drawing. I also want it to be a normal, enforced row again.

The ListRecords action currently waits for the backend's 'D' entry for get_selection_chats and skips the waitForQuiet that every other action gets. It then sets `from` to that entry's time, clicks selectionsToggle and watches selectionList's count until it reaches 10000. The span being judged therefore starts while the app is still finishing its start-up work. It also covers the click that shows the selections. Neither belongs to the cost of a 10,000-record list, so the row's result mixes several things. That is partly why it sits in pendingRows with the note that the list is sorted and built on the main thread.

The surrounding work moves the selection-list load behind a dedicated loader and reads large replies on a worker. The tests also read the store through ids() and count() in place of the raw map. With that, the row should probably now meet its bound. It is only meaningful, though, if the clock covers just the list. I would rather not guess an offset from backend timestamps. Instead I have the fake backend hold the reply back, using a hold-records option set to yes in the row's arguments. The test then frees the reply with backend.tell("release") at a moment it chooses.

Since the list is held, it is never done at start-up, so waiting for 'D' would hang. For ListRecords I wait for 'R' instead, which I take to mean the request has reached the backend. With 'R' standing in for 'D', all actions can share one waitForQuiet before the action, and the special case that skipped it goes away. In the ListRecords branch I click selectionsToggle, start watching the count and wait for quiet again, so the empty panel is drawn and settled. Only then do I take `from = Field::nowNs()` and release. Taking the time just before the release keeps the release round-trip inside the measured span, which errs on the strict side.

One edge to mind is that the watch must be set before the release, or the count could reach 10000 unseen. Ordering the watch command ahead of the quiet wait covers that. Another is whether the backend's 'R' entry exists under that letter for this path and whether hold-records is accepted as an argument. Both need a look in the fake backend. The other rows keep waiting for 'D' exactly as before, so their timing is unchanged.

Finally I drop "10,000 selection records" from pendingRows so the row is enforced. It keeps its 100.0 value, and it should still reach a count of 10000 within 60 s. The remaining pending rows and their comments stay as they are. If this row fails once enforced, the fault lies in the list path itself, not in start-up noise.